When the inspect tool prints the default and package tables of a component, it silences the engine's reports. It does this through the engine's own quiet switch and its stored reports. The engine is moving to a model where reports go to a sink given at construction, so that switch is going away. The tool still has to keep instance reports quiet while it prints the tables. Reports that come before that point must still reach standard error.

Right now PrintDefaultInstance and PrintPackageInstance call engine.SetQuiet(true) before they instantiate the inspected model and run CallDynamic. Nothing in the tool turns quiet back off. The engine in main is default-constructed. The tests are already moving off SetQuiet, Reports and ClearReports toward a recorder sink passed to the Engine constructor, so the tool needs the same pattern. I'll define a small EngineSink subclass here with an atomic quiet flag. When the flag is clear, Report forwards to ordavix_host::StandardErrorSink(). When it is set, it drops the record. main builds the engine with a pointer to one file-scope instance, and the two print functions set the flag in place of SetQuiet.

I considered a custom sink that never prints. I rejected it because reports from loading or registering components are news and should still reach standard error. The flag is atomic because engine threads could report while the main thread flips it. The sink is a global so it outlives the engine, since the engine keeps only a pointer to it. The flag is never reset, which matches the current SetQuiet behaviour. A test should check two things: an early report still reaches standard error, and instantiating and running Dynamic prints nothing once table printing starts.